The fuzz targets write each input to a per-process file under /tmp and delete it after every run. A long fuzzing session therefore creates and deletes a file once per input, and the disk's bookkeeping dominates the timing instead of our medium readers. Files left by killed runs also pile up. The targets should keep scratch media in memory where the machine allows it, reuse one file per process, and clean up after runs that have died.

In this target the medium is built at /tmp/hx-fuzz-fatchain-<pid>.img. The path is computed once per process, but every input truncates and writes the file and then ends with std::remove, so the filesystem sees a create and a delete on each iteration. The bootsector, partitions and scan targets follow the same pattern. I want one shared helper header that chooses /dev/shm when it exists and is writable, and falls back to temp_directory_path otherwise. It makes one folder per process, overwrites a single file inside it for each input, and returns the path as a string so that rec.Drive stays a std::string. A helper is better than editing each target's literal separately, because all four targets need the same base choice and the same cleanup.

I can no longer delete the file per input. libFuzzer exits without running exit handlers, so on startup the helper removes sibling hx-fuzz-<target>-<pid> folders whose /proc/<pid> entry no longer exists. An atexit handler covers the corpus replay, which ends normally. The target name is captured in a function-local static, so each binary should use one name only. The bytes written still skip the 16-byte header. A check worth pinning: after many inputs there is exactly one folder holding one file.